The table-definition code moves field and index descriptions between the dataset layer, the storage cursor, the table data and the test helpers. Everywhere it does so, the local holding the description is just called `spec`. That generic name is used for both field specs and index specs, which makes the code hard to search and easy to misread across files. I want one more descriptive local name used consistently in every place that builds or reads these specs. Behaviour must not change: definitions, including index flags and per-column lists, must round-trip exactly as before.

Today `TSQLMemTable::BuildDefinition` makes a `TableFieldSpec` called `spec` for each entry in `field_defs_`. It then scans `Fields()` for data fields not yet known, with another `spec` as the loop variable for the name check and a third `spec` for the field it appends. Finally it makes a `TableIndexSpec`, also called `spec`, for each index def. `InitFieldDefs` and `UpdateIndexDefs` read `cursor_->StoredDefinition()` back, again through a loop variable named `spec`. The same name comes up in `TSQLMemCursor::StoredDefinition`, in the `TSQLMemTableData` constructor (including an `std::any_of` lambda parameter), and in the `Field` and `Index` test helpers.

Nothing is broken. The problem is that a search for `spec` matches every field and index conversion in these files and tells me nothing about which one I'm looking at. I'm renaming the local to `column_spec` in all of these places together. If I renamed only some of them, the naming would be less consistent than it is now, and consistency is the whole point.

The code suggests a cleaner alternative: name field specs and index specs differently, since `TableIndexSpec` describes an index, not a column. I'm deliberately using one name for both kinds. The type already says which kind each one is, and a single name keeps the rename mechanical, so it is hard to get wrong across four files. The drawback is that `column_spec` reads a little oddly on an index spec. I accept that here; a later change can split the names if it turns out to confuse people.

The risk in a rename like this is scoping. In `BuildDefinition`, the check loop declares a `const TableFieldSpec& column_spec` inside the `Fields()` loop. The `if (!known)` block then declares its own `column_spec`. These scopes are siblings, not nested, just as they were with `spec`, so nothing shadows anything new. The loops over `field_defs_`, `Fields()` and `index_defs_` run one after another, so each loop's `column_spec` is separate. I still need to check that nothing in these functions already uses `column_spec` for another purpose, which would cause a clash or a quiet shadowing. The lambda in `TSQLMemTableData` captures by reference with `[&]`, but its parameter name only matters inside its own body.

I also have to make sure every use is renamed and not just the declarations. This includes the `std::move(column_spec)` calls in `StoredDefinition`, the `return column_spec;` statements in the test helpers, and the braced `TFieldDef{...}` and `TIndexDef{...}` initialisers in `InitFieldDefs` and `UpdateIndexDefs`. A missed use would fail to compile rather than misbehave, so the compiler catches most slips. Beyond the files I'm editing, I should grep the rest of the project for other `spec` locals of these two types and decide whether they belong in the same sweep.

I'm not adding a new test for a rename. The existing tests should pass unchanged, and the one that matters most is a definition round-trip. It should build a definition with several fields and indexes, including primary, unique, fully descending, partly descending and case-insensitive ones. It should create the table, then check that `InitFieldDefs` and `UpdateIndexDefs` recover the same names, types, sizes, required flags, options and per-column lists. The `Field` and `Index` helpers are part of that path, so they must still return the same values as before.